Currency has several edge cases that misbehave. Converting a huge floating value to money is undefined instead of giving zero. Multiplying or dividing an amount goes through a decimal value and back, so results can come out a ten-thousandth off where an exact tie should round half to even. Dividing by zero should give zero. Parsing accepts digits from other scripts, such as Arabic-Indic numerals, which are not typed amounts. Writing the most negative amount as SQL text overflows. Money arithmetic should be predictable, with no undefined behaviour.

Today fromDouble rejects NaN and infinities, multiplies by Echelle, rounds with nearbyintl, and casts straight to std::int64_t. A finite value whose scaled result lies outside the int64 range makes that cast undefined. operator* and operator/ first call toLongDouble(), which probably divides the raw count back into units, then apply the factor and scale up again in fromDouble. That round trip through a fraction adds rounding error. A product that is an exact half of a ten-thousandth may land slightly off the tie, so half-to-even rounding no longer holds. Division by zero only gives zero by accident, through the isfinite check.

I'll split the work. A private helper will take an amount already counted in ten-thousandths, round it half to even, and range-check the rounded value before converting. Anything not finite, at or above 2^63, or below -2^63 gives a zero Currency. -2^63 itself still converts. fromDouble becomes "scale, then hand to the helper". The operators multiply or divide m_raw directly as a long double and hand that to the helper, so there is exactly one rounding. I'm not adding a tiny nudge to absorb float noise, because it would hide real ties. operator/ tests for a zero divisor explicitly, so the documented result does not depend on the inf/NaN path. The header comment on fromDouble needs to say that out-of-range values give zero.

In fromString, QChar::isDigit accepts any Unicode decimal digit, and digitValue happily converts it. I'll accept only '0' through '9' in both the whole and fractional loops. The existing cap on whole stays as it is. toSqlText negates m_raw, which overflows for the most negative value. Taking the magnitude as std::uint64_t via 0 minus the unsigned cast fixes that, and the quotient and remainder by Echelle then stay unsigned.

Tests should cover several cases. fromDouble of a very large finite value, of NaN and of infinity gives zero. A product or quotient that lands exactly on a half ten-thousandth rounds to even. Dividing by zero returns zero. fromString rejects text made of non-ASCII digits. toSqlText of fromRaw at the int64 minimum produces the correct negative text.